When the IMAP session downloads new mail, every whole message is fetched with its own round trip. The session waits for each reply before it asks for the next message. On a mailbox with many new messages, or a server with high latency, this makes collection slow. The POP3 side is getting the same treatment. What I want is for IMAP collection to keep a bounded number of whole-message fetches in flight, limited by count and by announced size. Messages that are flagged deleted, filtered out or already in the history must not be downloaded. What gets processed, logged, deleted or moved must not change.

Today ProcessBatch walks sequence numbers from `from` to `to`. For each one it looks up the header, parses it with Email::FromHeaders and calls ProcessMessage. ProcessMessage builds the texts, drops messages flagged Deleted or with unknown flags, applies PassesFilter and consults CheckHistory. Only then does it call client_.FetchMessageByUid, which blocks until the whole message arrives. The decision to download a message therefore depends entirely on that message, so the fetch cannot start earlier without first knowing which later messages will be wanted.

To fix this I split the batch into two passes. ReadBatch parses every header up front into a BatchEntry that holds the sequence, the header pointer, the parsed header-only email, the parse error and the texts. It also sets a `wanted` bit: the entry passes the flag and filter checks and IsMessageProcessed reports that the history knows nothing of it. The flag and filter checks move into Passes so that the read pass and the processing pass share exactly the same rule. `wanted` is only a hint. When a message's turn comes, ProcessMessage still calls CheckHistory, because an earlier message in the same batch may have been written under the same identity in the meantime. A message fetched ahead may therefore turn out not to be needed. In that case I take its reply after ProcessMessage so that it does not stay queued.

The client side needs pipelined fetches. Those are QueueFetchByUid, TakeFetchedByUid, IsFetchQueued, QueuedFetches and DropQueuedFetches. Replies are kept per tag so that STORE or COPY can run between them. The header fetch also has to ask for RFC822.SIZE so that ImapHeaderData carries an optional size. FetchAhead advances `nextAhead_` from the current index and queues wanted entries while QueuedFetches is below limits.fetchAheadCount. It stops once the announced bytes would exceed limits.fetchAheadBytes, but it always allows at least one fetch when nothing is queued. Otherwise a single oversized message would stall the batch. A missing size counts as zero. FetchWhole takes the queued reply if there is one and releases its bytes, and otherwise falls back to a direct FetchMessageByUid. This keeps the path for unwanted cases unchanged.

I considered fetching a whole batch at once, or queuing strictly the next message. The first gives no memory bound on large mailboxes. The second gains little, because most messages are skipped by filter or history. Budgeting by both count and announced size keeps the memory use predictable.

There are edge cases to watch. The loop can break early on stopRequest, disconnect or targetLocked. After the loop I reset aheadBytes_ and aheadSizes_, and if still connected I call DropQueuedFetches. That way no pending reply leaks into the next batch or into EXPUNGE. If QueueFetchByUid fails, FetchAhead just returns and the main loop notices the lost connection. Entries with no header or an unreadable header still log message 1423 exactly as before. They are only logged on their turn, not during ReadBatch, so the order of the log does not change. `nextAhead_` is reset per batch.

Tests should pin down three things. The header FETCH command now includes RFC822.SIZE. Several pipelined fetches interleaved with a STORE and unsolicited responses each get their own reply. And a session with filtered, deleted-flag and already-seen messages never queues fetches for them while still processing the rest in order.